When an e-invoice cannot add up, the build error list buries the real cause under its consequences. With five VAT codes, the build reports the four-code limit and then also the summary sums that the exchange checks find missing. Those sums only follow from the limit. A fund contribution entered with a negative percentage is worse: only the 00422 sum errors appear, and nothing says why. The list should name the cause alone, stating the contribution's amount, percentage and rate and what to do, without repeating the amount mismatches it produces.

Today `BuildFatturaPaText` adds `documents::kTooManyVatCodes` when `body.slotCodes` holds more codes than `documents::VatSlotCount`. It then writes the file and calls `CheckWrittenEInvoice`. That function turns every `ExchangeProblem` from `CheckExchangeRules` into an error with `AddXmlErrorInBlock`. A fifth code therefore gives the four-code error plus whatever amount checks fail because that code's amounts are missing from the summary. The builder test only dares to say `EXPECT_GE(EInvoiceErrorCount, 3)`.

A contribution with a negative `PercContrb3` is a separate case. It is deducted from the document total, so it is not among the taxable amounts. The DatiCassaPrevidenziale block, however, declares it with `AliquotaIVA` taken from `IvaContrb3`, and the receiving side adds it to that rate's taxable amount. The sums then fail with code 00422, and the user gets no hint that the negative percentage is the reason.

My plan is for the build to report the cause itself and, once it has done so, have the check drop the amount problems. The check cannot tell on its own which sum failures have a known cause, so the build has to tell it. I will add an `amountsExplained` parameter to `CheckWrittenEInvoice`, defaulting to false so other callers keep their behaviour, and skip problems whose `amounts` flag is set when it is true.

I still need to make sure `ExchangeProblem` marks which problems are amount sums. If it does not, the exchange checks must set that flag for the 00422-type sum checks and for nothing else. Schema errors and non-sum rules must still be listed.

Inside the build, the deducted-contribution case is found deep in `WriteGeneralData`, next to `CheckFundWithholding` and within the branch that writes the fund block. Threading a result back through the writers would touch several signatures. A file-scope `g_amountsExplained` is simpler. `BuildFatturaPaText` assigns it from the VAT-code condition on every build, which also resets it. `ReportDeductedContribution` sets it to true and adds the message. That message uses "Codice 00422" and gives `TotaleContrb` as an amount, the absolute percentage and the `IvaContrb3` rate. It then tells the user to use a positive percentage or remove the contribution. I need to confirm that the general data is written after that assignment, or the reset would wipe out the flag. Both causes can occur together, and then both messages appear, still without the sums. I will also rewrap the long "Il file non è da inviare" push_back, which is purely cosmetic.

I am not hiding errors on a guess. The flag is set only when an explicit error has already been added, so a refused file stays refused: `EInvoiceErrorCount` is still above zero and the file is kept apart. The risk is that a sum failure with an independent cause, such as stale totals, gets masked while one of these causes is present. That is acceptable, because fixing the named cause and rebuilding would bring it back.

On the tests, the exchange-ready table should gain a deducted-contribution case: ENASARCO, `PercContrb3` -4, rate 22, one 1000 line. It should produce exactly the one message, with the expected 40.00, 4.00% and 22.00% formatting. A five-code case should produce only the `kTooManyVatCodes` line. The builder test `AFifthVatCodeIsAnError` can then pin `EXPECT_EQ(EInvoiceErrorCount, 3)`, and its comment should say the missing amounts are no longer listed. The existing stale-totals case must still report its 00422 and total errors, which proves the filter only acts when a cause was named.